The download stage and its neighbours carry small blemishes that make the code harder to read and let mistakes hide. Calls that report an ended unpacking can leave out whether the content failed, so that choice never shows at the call site. The header comment is badly wrapped. The code should say exactly what it means.

In DownloadStage, UnpackEnded(id, installed, contentFault) defaults contentFault to false. A caller that forgets it silently blames no place, even when a .lzma failed its content check. That decides whether the file moves on to the next place or goes back to its .lzma. I want every caller to state it, so I drop the default. Every call site then has to pass the flag explicitly, and I still need to check each one, in the worker and in any tests, to see that it passes the right value. The class comment also has a line broken after "It", so I rewrap it without changing its wording.

The same cleanup reaches the worker and MirrorChoice. SecondDownload probably always yields a job once HandOutSecond has chosen a file, so wrapping its result in an optional only adds a dead branch in NextJob. MirrorChoice::Pace reads nothing of the object, so it can be static. A test should pin down that UnpackEnded with contentFault true moves the .lzma to the next place, and that with false a failed delta falls back to its .lzma.